The text-layout header in the gfx namespace still uses snake_case names for its functions and methods: the measure's ends and width, layout_text_lines and strip_prefixes. The rest of the code is moving to PascalCase function names. These should be renamed to match so the naming is consistent for the callers and tests that use them.

This header declares the TextMeasure interface, with a pure virtual ends and a non-virtual width helper, and two free functions, layout_text_lines and strip_prefixes. Their code in the layout source calls the measure's ends and width, which get renamed along with them. The drawing entry point still uses names like mutex, find_dc, dc_font, font.metrics and font.advances, which are being renamed alongside to Mutex, FindDc, DcFont, font.Metrics and font.Advances. The fix is a pure rename to Ends, Width, LayoutTextLines and StripPrefixes. Behaviour, signatures and comments stay the same, and the continuation line of the LayoutTextLines declaration is re-indented to line up under the new opening parenthesis.

Because Ends is pure virtual, every subclass has to rename its override in the same step, or it stops compiling. That means FontMeasure in the DrawTextW file and the TenPixels test measure. The layout source's definitions and internal calls to Width and Ends must follow. I'm also renaming its file-local helpers, such as MakeLine, WrapParagraph, IsSpace and IsLineEnd. Any other caller of StripPrefixes, probably mnemonic-drawing controls, still needs a check. The existing layout tests only need their call sites and the TenPixels override updated, and they should pass unchanged.